The information window test for 3D plots only checks that some black text appears. It never checks what the text says when a plot has no axis ranges. The X and Y lines should then read "not defined" while the Z line stays the same. A test should guard that difference, and the fixture should not leave shared drawing state behind between tests.

The current InformationWindowShowsTheRanges test counts black pixels in the info window of a plot built by Make. That proves text is drawn, but a regression that printed the same ranges whether or not they were defined would pass. I want a second plot to compare against. For that I construct a TGraphics3D directly, with no ranges, using SharedPalette and the same gauss data through SetDataMap. I then call ShowInformation on it and compare its Dib pixel by pixel with the ranged plot's info window over a 150 by 70 region. I don't try to read the text. I only assert that rows from 45 down, where I take the Z line to sit, match exactly in the red channel, and that more than 50 pixels differ overall. Those differing pixels should come from the X and Y lines. The limit of 45 is my reading of the layout, so if the line spacing moves, this test has to move with it.

Because the bare plot takes SharedPalette directly, I want the fixture's TearDown to call DestroySharedPalette after deleting the windows. That way each test starts fresh instead of inheriting a palette from an earlier one. I still need to check that SharedPalette is re-created on demand after it is destroyed. The bare window goes into windows so TearDown frees it.